Printing a long job, such as many envelopes or copies, slows down a lot because the progress window repaints for every single page. Progress should still be visible, and Cancel should still respond, without the display costing more time than printing the page does.

Right now the progress window is the dialog that owns CancelBtnClick, TimerDelayTimer and the m_busy wait-cursor flag, and it updates its display on every page notification. The printer's NewPage also called QCoreApplication::processEvents on every page so that Cancel could be clicked. On a large run, that per-page repaint and event pump add up to more than the page itself. I'm already throttling NewPage to pump events at most every 50 ms. The window needs its own throttle too. From now on it records the latest state: pages done, copy, envelope, address lines, printer name, and whether the address changed. A separate ShowProgressNowAndThen pushes that state to the widgets only when an m_shown QElapsedTimer says enough time has passed.

I'm keeping m_pumped separate from m_shown, because Cancel responsiveness and display freshness may want different intervals. Both timers start out invalid, so the first update has to show at once. On Finished, ShowProgress probably has to run unconditionally, so the last page count isn't lost. A test should check that the final state is shown after a fast job, and that Cancel still takes effect mid-job.